Raw mode (one input with engine option lines and one or more outputs) runs its own copy of the conversion loop: it sets up the engine, installs its own Ctrl+C handling, waits on the main thread and guards the result with a lock. Profile mode is moving to a shared batch runner, which would leave raw mode as a second, diverging copy of that logic. Raw mode should go through the same runner, with unchanged behaviour: setup errors printed to stderr with exit 1, progress and the final summary printed as now, 130 after an interrupt, and 0 only on a finished conversion.

Today RunRawMode builds a TConvertEngine by hand. It adds the task with the input's ExtOptions and attaches each output with its own option lines. If an output is rejected, it prints engine.LastError() and calls ClearTasks to drop the outputs made so far. It then wires OnProgress to the printer. OnTerminate stores the per-task TTerminateInfo under a mutex and, on the final call, sets a done flag and posts an empty message to wake the main thread. A file-local SIGINT/SIGTERM handler sets gInterrupted, and the loop waits for messages in 100 ms slices, calling Stop(false) once after an interrupt. Profile mode has the same handler, the same loop and its own Job struct. The batch runner now takes that over, so raw mode is the last hand-rolled copy.

The runner already has AddRawTask, which takes the input, its option lines, and pairs of output file and option lines. On failure it records the file as failed and calls OnFileDone with a TTerminateInfo that carries the engine's message as ExceptionMsg. It removes the task with RemoveTask rather than clearing every task, which is the right scope once tasks share an engine. So raw mode only has to turn its outputs into those pairs, hook OnProgress to the printer and OnFileDone to capture the result, and call Run with a parallelism of 1 and the interrupt predicate. The signal setup probably moves to shared helpers (CatchInterrupts and Interrupted) used by both modes. I still need to check where they live and that they install handlers for both SIGINT and SIGTERM as the old code did.

Ordering matters. OnFileDone must be assigned before AddRawTask, because a setup failure reports through that callback. The error text printed to stderr then comes from result.ExceptionMsg, not from the engine directly. The runner's header says it reports each file's end on the main thread. If that holds, the mutex around result is no longer needed, and the atomic done flag and the wake-up post go away too. I should confirm that Run only returns after the final terminate has been delivered, so that result is complete when printer.Terminate reads it.

The exit codes keep their order: an exception gives 1, an interrupt gives 130, otherwise 0 only when result.Finished. One edge case is an interrupt during setup. CatchInterrupts is called after AddRawTask, as the old code installed its handler only before starting, so a Ctrl+C during setup still kills the process the default way. I also need to make sure nothing else in the file still uses the removed includes, such as ConvertEngine.h, FFUtils.h or MainThread.h, since of the project headers only Commands.h, the runner's header and the printer remain.

Tests should cover four cases. An invalid output option line should print the engine's message on stderr and exit 1, with no task left behind. A valid single-output run should end with exit 0 and a terminate summary. An invalid input option should fail at AddTask with exit 1. A SIGINT during the run should stop the engine and exit 130.